The search list object gets its material count assigned as a field after it is built, so there is a window where it exists with a stale or zero count. The count should be fixed when the object is created, so the search list is whole from the start and cannot be left unset.

Right now OpenDatabase reads MaterialCount from TableMaterial->recordCount(). It then builds TSearchClass with no arguments and sets MaterialCount on it along with the tables, grid and gauge. Nothing forces that field to be filled in. The count is fixed for the open database, so it belongs in the constructor. I am changing TSearchClass to take the count as a constructor argument and dropping the separate assignment here. The tables, grid and gauge are still set afterwards. I am leaving those alone because the search window and the scan cursors are wired up just after this and may depend on them being plain fields.

The window's MaterialCount is now a reference into the shared ListContext. Assigning to it before make_unique still updates the value that the controllers read. TSearchClass's header and source need the new constructor, and any other place that builds one needs a look. While I'm in the include list, I'll move the platform headers into alphabetical order after framework.

A test should build TSearchClass with a known count and check that the search and ordering code sees that count, including zero for an empty table.